The window-value tools that scripts and tests use to read and fill in dialogs have three gaps. Fields built on our spin float edit control are invisible to them: they are not listed, not read and cannot be set. Check lists read only as their text, so nobody can see or change which lines are ticked. Choosing a radio item or a combo entry through these tools also does not trigger the dialog's rules for dependent controls the way a user's click does. Every one of these controls should be readable and settable exactly as the user experiences it.

Today `settable`, `ControlNames`, `WindowValues` and `SetWindowValue` recognise only a fixed set of Qt types: line edits, `QAbstractSpinBox`, check boxes, LED images, labels, and anything `items_of` accepts. The events dialog now uses `TSpinFloatEdit` for its guard times, and the tests read them through `Text()`, which shows "N/A" when there is no data. I need these tools to handle that control through its own `Text()` and `SetText()`, not by reaching inside it. I test for `TSpinFloatEdit` before `QAbstractSpinBox` in every chain. That way, whatever the control is built from, its own accessors win over the generic path, which digs into a child `QLineEdit` and calls `interpretText`. Because of the extra branch I rename the generic variable to `spin_box`.

For check lists, `add_lines` now writes only `item->text()`, so the tick state is lost. Checkable lines will read as the usual `on` or `off` marker, a tab, then the text. Lines that are not checkable keep reading as plain text, so existing expectations on ordinary lists stay valid. A partially checked line reads as off, because only `Qt::Checked` counts as on. To set a tick, a script names the line as `Name[i]`, the same key the read side produces. I match that with a regular expression anchored at both ends, look up the list among the controls taking part, and accept the line only if it exists and is user-checkable.

`WindowValueProblem` and `SetWindowValue` consult that line lookup before `settable`. A checkable line accepts only "on" or "off", and anything else gets a short message naming the control. If the index is out of range or the line is not checkable, the lookup returns null. The name then falls through to `settable`, which finds no such control and reports that there is no control that takes a value. That is the right answer for a plain list line.

The radio group and combo box case is about behaviour, not reach. `setItemIndex` and `setCurrentIndex` change the selection, but dialogs probably react to the user-facing signals, `TRadioGroup::Clicked` and `QComboBox::activated`, to hide or disable dependent fields. `activated` is not emitted for a programmatic `setCurrentIndex`. The dialog-fields code now checks only fields that are `in_use` (shown and enabled), and can send a substitute value for unused ones. So a script that picks a choice without firing those signals would check the wrong set of fields and send entries where substitute values belong, or the reverse. I emit the signals myself after setting the index, rather than rewiring dialogs to listen to `currentIndexChanged`. That would fire on the dialog's own echo loads as well, which a user's choice does not.

One edge case: if the text is not among the items, the index is -1 and the signal fires with -1. I expect `WindowValueProblem` to reject unknown items before anyone sets them, but the items check still needs a look to confirm that path. Tabs are also assumed never to appear in a list's leading marker, so splitting the read text on the first tab stays unambiguous.

Tests should pin down several things. A `TSpinFloatEdit` should appear in `ControlNames`, read its `Text()` including "N/A", and accept a value through `SetWindowValue`. A check list should read "on\t…" and "off\t…" for checkable lines and bare text for the rest. Setting `List[1]` to "on" should tick it, while "yes", an out-of-range index and a non-checkable line should each be refused. Picking a combo or radio entry by value should change a dependent control's enabled state the same way a click does.